Every time the agent observes processes, it re-matches all rules against every process, even when nothing has changed since the last scan. This wastes work on each tick. Rule matching should run only when the set of processes or the rules change, with the same results as today.

Right now `Agent::Observe` calls `FirstMatch` over `Told.Rules` on every scan and rebuilds `ProcessRuleSeen`. `ProcessWatch::Scan` already knows what moved. It reaches `Read` only for an entry it is reading, probably a new or re-read process, and `erase_if` drops entries that are no longer present. So I'll have the watch track whether the last scan read something or removed something, and expose that as `Changed()`. Caching match results per process would be heavier and wouldn't save anything more.

`Changed_` starts true, so the first observe still matches. `Forget()` clears the entries and must set it too. The reset happens after the folder check, so a scan that can't open the folder keeps the previous value, which recomputes only if the scan before reported a change. On the agent side, a rule edit doesn't touch the watch. `SetRules` and `RecoverFromTrial` both reset `ProcessRuleSeen`, so they need their own flag, cleared after recomputing. The `Runs` owner check stays unconditional.

Tests should pin down:
- an unchanged second scan reports no change,
- a process starting or exiting reports a change,
- new rules are re-evaluated even when no process changed.